The game's Lua bindings cover only the app states, constants, key codes and loading. The board pieces are not bound to Lua yet. That covers the shapes, conveyor, holes, bonuses, discard bin, stripes, stripe area and shop button. The satisfaction view and shape purge are missing too. Scripts cannot create or drive a board, so levels cannot be played from script, including automated playthroughs. Expose all of these to Lua, keeping the intended registration order.

Right now RegisterGameLuaBindings builds one luabind module. It holds ConvertToCGame, the constants loader, the loading and music defs, the CGame and CMainMenu classes, the keycodes enum and ConstantsReadersLuaScope. Comments mark where the rest belongs. The board's casts (stripe area, conveyor, discard bin, shop button) go with the cast functions at the top. The board classes go after CMainMenu. PurgeShapes and the satisfaction view close the group. The board and progression code now exist, and the application registers their widget creators and loads their data. So the bindings can fill those places. I'll include BoardApi.h and ProgressionWidgetsApi.h and use the scope functions each one provides, instead of writing class_ entries here. That keeps this file a list of scopes, the way ConstantsLoaderLuaScope and ConstantsReadersLuaScope already work, and each binding stays next to its class.

Order matters. Casts come first, as the comment says. BoardLuaScope comes after CMainMenu and before keycodes, and it probably registers shapes through stripe area in the order that comment gave. ConstantsReadersLuaScope needs a trailing comma now. I'll drop the placeholder comments because they are done. I should still check that the board classes' base classes are registered before their derived classes. A test should run a script that builds a board and plays a level to its end, such as the playthrough driver's play-until step.